The trainer is either on or off. Players want a third setting, a tutor that, besides coaching, stops a draw that gives up too much of a unit's best return. The window's trainer button should step through off, coach and tutor. The chosen setting should persist across starts, and a trainer left on by an older version should come back as the coach.

The button-panel test clicks "Trainer on or off", expects LoadTrainerOn to flip, then clicks again and expects it back. With settings now kept as a TrainerMode through LoadTrainerMode and SaveTrainerMode, and the panel's Toggle becoming NextMode, a boolean flip no longer describes the behaviour. That old loader and saver are gone, so the test cannot compile as it stands. I'll record the starting mode and click once. I'll check that the saved mode equals NextTrainerMode of the start, not a fixed value, because the kept setting may start anywhere among the three modes.

Then two more clicks should land back on the starting mode. That pins down that the cycle has exactly three steps and wraps around, and that the button saves on the first and third clicks. I keep the button's accessible name "Trainer on or off", since the test still finds it by that name. Whether the name should change probably needs a look elsewhere. The rest of the test, sound and help, stays as it is.